The update check and the News window each build their own QNetworkAccessManager, and the download class takes one in its constructor. So every program that uses the updater pulls in the Qt network module, even when the update location is a file:// address and needs no network at all. The network side should be opened only when an http(s) address is first fetched. Behaviour must stay the same: the transfer timeout, the redirect limit, the address check on each redirect, and the announced-size check.

Today TUpdateDownload holds a QNetworkAccessManager reference and a QPointer<QNetworkReply>. Start builds a QNetworkRequest with the transfer timeout and UserVerifiedRedirectPolicy, with MaximumRedirects as the cap. It then connects four reply signals: redirected checks IsAllowedUpdateUrl and either emits redirectAllowed or fails; metaDataChanged compares Content-Length against FLimit; readyRead goes to ReadAvailable; finished goes to Finished. TUpdateCheck and TfrmNews each create a manager in their constructors and pass it down. That is why the network module is required even for file:// updates.

I want the download to depend on a small owner, TUpdateHttp, that hands out a THttpClient only when one is asked for. Client() can fail and give back an error text, so StartHttp has to turn that into Fail with the URL as prefix. The running transfer becomes a std::unique_ptr<THttpTransfer> driven by callbacks, not by Qt signals. OnRedirect returns a bool, so RedirectAllowed can reject in place. The old metaDataChanged lambda becomes HeadArrived, and Finished now receives the error string directly. Running() changes to test FTransfer instead of the QPointer. I can't keep a QPointer to the reply, and the header includes HttpClient.h, though unique_ptr needs the complete type only where the destructor is defined, and that destructor is declared out of line. Abort and Fail probably have to reset FTransfer carefully, since a callback may run while the transfer is inside its own call. That needs a look.

TUpdateCheck and TfrmNews hold TUpdateHttp by value. TUpdateDescriptionFetch takes it in place of the manager. The test fixture has to install the Qt client maker and clear it again in its destructor. Tests should pin down that a file:// update never opens the client, that a redirect to a disallowed address fails with the same message as before, that an oversized Content-Length fails, and that a failure to open the client surfaces as an error.